Opening a session or importing a table can be undone, but the undo brings back only the texts and rows. The document still says the rows came from the file just opened. So after undoing the open of "steps.torv" over rows from "steps.tsv", a run reports "steps.torv" as its source. Undo and redo should also restore where the rows came from. Undoing a replace also resets the count, end-date and threshold fields to old texts even when the step never touched them. That throws away what the user typed since, and it should not.

Today a HistoryStep holds two FormTexts snapshots. On undo or redo it calls window.setTexts with the whole before or after snapshot. InputHistory::record compares the texts taken before and after the change and pushes a step only if they differ. FileActions::openFile runs its apply lambda inside the guarded replace. It sets the document's origin only after that, outside the recorded change. The origin is therefore never part of any step. Undoing the open restores the old rows while Origin() still names the opened file. Any run made afterwards attributes the table's rows to the session.

I want the origin inside the step, not patched up in openFile after an undo. I will give HistoryStep a small State that pairs FormTexts with an InputOrigin. record will capture both sides and push a step when either the texts or the origin differ, so a replace that changes only the origin still becomes a step. Replay will call SetOrigin with the restored state's origin. In openFile the SetOrigin call moves into apply, and the file name is computed before the lambda so apply can use it. For the paste path in cellsEdited, a paste does not change where the rows came from. Both sides take the current origin, and the push condition stays on texts alone.

The second problem comes from fields not being undo steps of their own. Text typed into count, endDate or threshold after a step gets overwritten by setTexts on replay. On replay I will compare each of those three fields between the restored side and the other side. Where they are equal, the step did not touch that field, so I take the window's current text for it instead. A field the step did change is still restored, even if the user edited it since. That matches what undo of that step means. Everything else in FormTexts, such as the rows and the confirmed count, is restored wholesale as before.

The test opens a session over a table, checks that Origin().file is "steps.torv", then presses Ctrl+Z. It should pin down that the texts equal the pre-open snapshot and that the origin file is back to "steps.tsv". It should also check that the end-date edit keeps the "31.12.2025" typed after the undone steps. Finally, a run started afterwards should show no error box and report "steps.tsv" as its source.